When a computer player writes a score, the category is filled the instant it decides, so a person watching cannot see which box it chose. The chosen box should stay visibly marked for a moment before it is written, and the latest entry should stay identifiable until the next roll.

Today `ComputerTurn::step` calls `writeAsPlayer` as soon as its decision says write. `writeAsPlayer` ticks the box quietly and goes through `ScoreVal_Click`, so the sheet changes with no warning. I want the box shown the way the focus ring would show it, without moving real focus and without calling `ShowScoreHints`. Moving focus could pull keyboard focus away from a person, and hints would show coach information nobody asked for. So the arena gets a `markChoice(category)` that only draws the ring. It ignores indices outside 1..`GameState::kCategories`. `ComputerTurn` then marks on one step, restarts its pause, and writes on the next.

The mark has to go away reliably. `writeAsPlayer` and `ResetGame` both clear it, and `marked_` resets when a new roll starts. I also keep a `lastWritten_` record of player and category. `RecordScore` sets it on both its write paths, and a roll or reset clears it, so the score table can probably highlight the last entry until the next roll. Tests should check four things: the first write step only marks, the following step writes and clears the ring, a reset leaves no stale ring, and `lastWritten_` empties on a roll.